Two problems in the editor. The View menu offers zoom levels whose window is bigger than the screen, which hides the canvas bottom and the stage list. During a test play the editor freezes and stops redrawing, and it should still draw itself, take no input and refuse to close until the game exits.

Right now layOut computes the fixed window size inline from the canvas size plus the menu bar and status bar heights, and nothing checks that size against the screen. I'll pull that computation into a windowSizeAt(zoom) helper so the same numbers serve both layout and a fit check. The menu builder needs to keep each zoom action in a zoomActions_ array. Then offerZoomsThatFit enables zooms 2 and 3 only when the window size at that zoom, plus the frame decoration, fits the screen's available geometry. Zoom 1 always stays enabled. I run the check on every show and again when the window moves to another screen, since available space differs between screens.

For the test play, runTestPlay will wait in an event loop with the top-level windows disabled instead of blocking. That lets the editor draw itself again, but it also means a close request can arrive while the game is still using the stage. So estPlay1Click sets a testPlaying_ flag around the call, and closeEvent ignores the close while the flag is set. The tests should pin down two things. The Zoom 3 action is disabled on a screen too small for it. While the game runs, the windows are disabled and close() returns false, and afterwards they are enabled again.